When selecting an alternate setting for a USB streaming endpoint, the driver copies the interface information the bus returns into its own buffer, and the size of that copy comes only from the Length field the bus reports. If that Length is larger than the URB the driver actually sent, or too small to hold even the interface header, the copy and the later pipe scan can read past what is valid. The driver should trust the returned interface information only as far as both the reported Length and the sent URB allow. When too little remains to be usable, the select should fail cleanly and give the bandwidth back, as the allocation-failure path already does.

Today SelectInterface takes pReturned->Length as the byte count, allocates that much from NonPagedPoolNx, and memcpys that many bytes from the URB's Interface member. Nothing ties Length to ulSize, the size of the URB that was submitted, so a Length beyond it reads beyond the URB. A Length below USBD_INTERFACE_INFORMATION_HEADER_SIZE also goes wrong, because the unsigned subtraction that computes ulPipes wraps and yields a large count. The pipe loop does stop at the smaller of NumberOfPipes and ulPipes, but ulPipes itself is only as trustworthy as Length.

My plan is to clamp the byte count to the smaller of the reported Length and the room the URB has after the offset of Interface in _URB_SELECT_INTERFACE. If that falls below the header size, the status becomes STATUS_INVALID_PARAMETER. I will fold this check and the allocation check into a single status. The existing cleanup path then runs for both: it re-selects with GET_SELECT_INTERFACE_REQUEST_SIZE(0), releases the held bandwidth and the busy reference, and returns that status instead of the hard-coded STATUS_INSUFFICIENT_RESOURCES. I am not adding a second teardown, because duplicating the bandwidth release invites drift between the two paths.

After the copy, I will rewrite the stored Length to the clamped size and cap NumberOfPipes at ulPipes inside m_pInterfaceInformation itself, instead of only bounding the local loop. Any later code that walks m_pInterfaceInformation->Pipes by NumberOfPipes or Length then sees values that match the buffer. Whether other users of m_pInterfaceInformation rely on the original bus values still needs a look, but trimming the values should not lengthen any walk over Pipes. NumberOfPipes is a ULONG like ulPipes, so the assigned value fits.

Tests should cover four cases. A Length larger than the URB room should copy only the room and trim NumberOfPipes to the pipes that fit. A Length below the header size should return STATUS_INVALID_PARAMETER, issue the zero-pipe select, and clear m_bBandwidthHeld. An allocation failure should still return STATUS_INSUFFICIENT_RESOURCES. A normal Length should behave exactly as before and pick the data pipe index by direction.